The asynchronous lookups started by startLookup finish almost at once, so tests of callers that wait for a lookup's completion message, or cancel one in progress, never see a lookup still pending. We need a test build whose resolver deliberately takes a configurable time.

Today startLookup spawns a std::thread that immediately calls work(first, second, number, buf, buflen) and then takes the stack's mutex to record the result. Against a local resolver that is fast enough that any caller test racing it, whether waiting for the posted message or cancelling the handle, sees the work already done. The window in which the handle is outstanding is effectively untestable. I want a build variant where the worker sleeps before doing the work, with the delay in milliseconds supplied through a preprocessor define, WSOCK32_SLOW_LOOKUPS. Using a compile-time macro keeps production builds unchanged and avoids a runtime knob that might leak into behaviour. That also means including <chrono> for std::chrono::milliseconds.

Sleeping before work rather than after keeps the result delivery path identical. Only the start of the work is delayed, so no lock is held while waiting. The build scripts probably need a second test target that defines the macro. Its tests should show that a handle is still pending during the delay, that a cancel in that window is honoured, and that the message still arrives afterwards.